The error-reporting helper and the end-marker bytes (0xFE, CR, LF) are each written out separately in several source files. Each copy could drift from the others. We want one shared definition of each, used everywhere, with behaviour left unchanged.

This file has its own anonymous-namespace Fail(QString*, const QString&), which sets the error when one is given and returns false. The same helper is copied in at least three other files. EncryptFrom also spells out the marker as a literal QByteArrayView("\xFE\r\n", 3). Meanwhile a shared header already declares kEndLine with the same bytes, the hex encryptor keeps a private kMarker, and the class carries a char-only kEndMarker. Having these in several places is the real problem: a change to one would quietly split the encryption and decryption paths.

I will drop the local Fail and include system/Fail.h. I will also use the shared constant, which I am renaming to kEndMarker because it names the marker and not just a line end. The class's char constant has to go so the name isn't ambiguous, and its other users need a look. The exact bytes and the counted plain size stay the same. A round-trip test should check that the plaintext still ends with 0xFE CR LF, that plainSize includes those 3 bytes, and that the error messages are still set.